The locator memories can be stored and recalled from the Tools menus, but the info panel shows no buttons for them, so there is nothing to click and nothing shows which memory matches the current locators. Storing a memory also doesn't reliably count as a change to the song, so quitting may not offer to save it. I want a Store button and four memory buttons in the info panel that light as they should, and storing should mark the song modified so the memories are kept.

The locator memory header says memories are reached through "the transport panel's memory buttons", but those buttons don't exist in the info panel. The "store armed" bit also lives in this header, even though it is a bit of gLocatorMatchMask. The counter window code will need that bit to light the Store button, and it will need time_selection.h anyway, where gLocatorMatchMask lives. So I'm moving kLocatorStoreArmed there, beside the mask it belongs to, rather than having the counter window pull in the locator memory header just for one constant. Everything else here stays the same: the menu ids 66 and 67, the count of four, StoreOrRecallLocatorMemory's signature, and the song header layout.

The comments need updating. They should name Tools > Store Locators and Recall Locators, the info panel buttons reached through gCounterWindowHooks.locatorMemory, and the fact that the lit buttons are the mask bits. They should also say that a store marks the song modified, so that quitting asks to save.

A test should press Store and check that the armed bit is set and the button drawn lit. It should then press memory 2 and check that bit 1 alone is set, the ticks are written at the header's stride, and gSongModified is nonzero. After that, it should check that choosing another range clears the mask, that pressing 2 brings the range back, and that an empty memory moves nothing.